Opening a saved invoice can lock it read-only for no real fault. The check compares the header's totals with totals worked out again under today's settings, so invoices saved before a setting that changes totals was altered can no longer be edited. A file that cannot be read at all is handled like damage, and a plain read can shorten a line chain on disk. A new document can also be given a number that already holds a saved document. Opening should judge only what the files hold. A file that cannot be read should be reported by name and cause, with nothing on disk changed. A new number should never land on a saved document.

Today `LoadDocument` reads key, header and lines from the main set and checks them. The checks are a live key with its header and lines, and header totals equal to line totals. If they fail and no whole mirror copy repairs the document, `CurrentDocumentReadOnly` is set and the document stays in memory as read. The totals part is the trouble. Totals depend on settings, so an invoice saved under different settings fails, and the user cannot edit a document that is not damaged. Also, `LoadDocumentHeader` returns false only when the lock is refused, and `ReadDocumentLines` takes a `repairInFile` flag that cuts the chain in the file itself. So a reader can write.

I want to split the verdict in two. The first question is structural: are key, header, party and line chain whole? Only a broken structure makes a document damaged and sends it to repair from a mirror the judge finds whole, or else to read-only. A totals mismatch is no damage. That document opens editable, the user is told both figures, and `LoadDocument` answers false, so that print and e-invoice can refuse it until it is saved again. A file that cannot be read is a third case, unlike either. Nothing is shown and nothing is written. I'll add `CurrentDocumentUnreadable`, set together with `CurrentDocumentReadOnly`, so that saving stays refused and callers can tell the two cases apart. `LoadDocumentHeader` also has to say when a file could not be read, naming the file and the cause, and empty key and header as it does on a refused lock.

I considered keeping `repairInFile` for callers that hold the write lock, but a read that fixes the file blurs the line between reading and repair, and an unreadable or foreign record could then be cut wrongly. So the readers never write. A chain that runs into another document's record stops there, in memory alone, and repair goes only through the copy from a whole mirror. Judging by what the files answer means telling a missing file from an unreadable one. The new readers in the reader file only treat a failed open as absent when the system reports it as not there.

For new documents I'll declare `OpenNewDocument`. It is false when a document anyone saved stands at the chosen number in either set, or when the archive could not be read. A key in use that holds nothing saved counts as free. Otherwise such a phantom key would block the number forever, or be spread to the mirror. Callers that open a new document probably need to check this answer; that still needs a look. The writer file drops the old loading code and `g_keyWriterMayRenumber`, and the current-document reading moves out to separate files.

The tests should pin down several cases. An invoice saved and then opened after a totals-changing setting is altered opens editable and unchanged. An unreadable file is told and leaves every file byte-identical. A phantom key is told, not copied to the mirror, and its number goes to the next invoice. A missing mirror is rebuilt without the damaged documents. A main set that lost a document the mirror holds whole is repaired on opening, with the user told.